Word timing today depends on process-wide globals. The word events gathered from the synthesizer's callback sit in one file-level store. Converting event samples reads the shared engine state. The fragment's voice is looked up again by its code. Only one synthesis can be in progress at a time, and a fragment's words can be attributed to the wrong recording or rate. Word events, their rates and the voice used should belong to the recording being made, so recordings stay independent and calls can run side by side.

At present the word-event code keeps a single static `gathered` store holding the events, the decoded characters and the merged words. `note_word_event` pushes into that store. `drop_word_events` clears its events and, when asked, gives back any of the three buffers whose room exceeds `kept_room`. `file_offset` converts samples using `engine_state.produced_rate` and `engine_state.sample_rate`. `merge_gathered` calls `checked_voice` on the fragment's voice code to learn whether it is MBROLA. Every one of these assumes there is only one recording at a time.

I am moving the three buffers into a public struct that each recording owns. The recording record probably holds it as `words`. `note_word_event` will take that collection explicitly. `hand_over_words` will take the recording and the fragment's voice, and the offset conversion will read the rates off the recording. Rather than looking the voice up again, I will use what `check_voices` has already resolved into `call.voices`; a repeated lookup by code could fail or give back something different. `drop_word_events` and its release-above-4096 policy go away. Once the buffers belong to a recording, they are freed along with it, so no global memory hangs around after a long text. I still need to check where the events get cleared after a fragment fails, probably when the recording resets. The header now forward-declares the recording type and includes the call header, not the engine header, which avoids an include cycle.

The callers in the synthesizer callback and in the fragment loop have to pass the recording through, and the tests have to reach per-recording state; for example, `samples_written` now comes through the fake's user data. Tests should check that MBROLA events still lose the 1000-sample delay, that rate conversion uses the recording's own rates, that offsets are clamped to the fragment's end, and that two recordings never mix their events.